The home-screen widget has no way to know which calendar folders the app is reading, so it cannot show the same events the user sees in the app. The app should hand its configured calendar folders to the widget through the storage they share. Odd folder names must survive intact, and a missing, malformed or out-of-place shared store should leave the widget with nothing rather than guesses.

WidgetCenter already writes a reload count into the shared keychain where the widget can read it. Nothing passes along the list of calendar roots, though, so the widget has nothing to open. I want a single call that writes the roots under a fixed key in the prefs service, and a matching parser on the widget side. I'll store them as a JSON array of strings rather than joining them with a separator, because a folder name can hold spaces, quotes or almost any character, and a round trip has to give back exactly the same paths. The parser has to be strict. An empty string, an object, an array of numbers, text that isn't JSON, and an array holding an empty path should all give an empty list, never a partial one. The counter reader gets the same treatment: "12" is 12, and "12x" is 0, not a leading-digits guess.

Where the shared store lives also needs pinning down. The store file is the group folder under the container directory, then shared.sqlite. With no group it yields nothing, and it also yields nothing for a group name like "../elsewhere" that would point outside the container. Event and calendar identifiers probably need to become full paths as well, so the app and widget agree on them whatever roots each was given. I'll update the vdir tests to match. The test should cover the round trip through a real keychain backed by an ini file, the storeFile cases, and the garbage inputs.